Calling close() on a shell session while another thread is still reading from it can crash the program, because close() releases the channel out from under the reader. Closing should only end the session; the channel should be released when the session object is destroyed.

Today ShellSession::close() calls channel_->reset(), and the destructor just calls close(). A reader blocked on the channel in another thread can therefore be left holding a freed channel. I will have close() call channel_->close(), which probably ends the channel but keeps the handle, so a pending read should finish or fail cleanly. Only the destructor calls reset(), since nobody can still be reading by then. Locking around reset() is not a good fit, because a reader can hold the channel for a long time. The try/catch in close() stays, so a close on a dead connection is still ignored, and close() with no channel still returns at once.

Other methods first call _ensure_connected() and then read conn_->transport. A disconnect in between can leave them with a missing transport. I will get the transport in one step through _live_transport() in open_shell and in the other callers, and exec_collect gives -1 as the exit code once the transport is closed. A test should close a shell from a second thread during a blocking read and expect no crash, then call close() twice and destroy the session.